The main screen's settings-editor and colour menu items do nothing, and there is no way to reach the loan payment table screen. Users need these windows to open from the main screen. The table screen should use the loan colours from the colour table.

Today the Program header owns only the main screen Mervane, About and UpdateHist. Each is held in a unique_ptr, forward-declared, and exposed through a reference accessor. Mervane::bindSettingsHandlers is empty, so the settings menu entries go nowhere. LoanSheet, IniFile and ColorFm have no owner, so the main screen has nothing to call when those windows should open. The simplest fit is the existing pattern. I forward-declare the three classes and add unique_ptr members next to m_mervane. I add loanSheet(), iniFile() and colorFm() accessors that dereference them, and Program's constructor creates each one with *this, the same way it creates the other forms.

Because the pointers are dereferenced without a check, they must all be built in the constructor. Forward declarations are enough in the header, but the destructor has to be defined where the complete types are visible, so the program source needs the loan_sheet, color_form and ini_file_form includes. A test should check that choosing the ini-file item loads the editor before showing it and leaves the pointer at Default afterwards. It should also check that the colours item shows the colour form.